Reading an archive currently pulls the whole rest of the stream into one in-memory block before parsing begins, so a large file costs its full size in memory on top of the model built from it. Text files are also read whole before they are split into lines. Writing already streams in chunks, but every field is built in a temporary and then appended. Archives and text files should be read through a bounded amount of memory, whatever their size. Truncated or failing reads must still be reported as they are now, and written output must stay byte-for-byte the same.

Today ByteCursor only knows a block of memory: begin_, pos_ and end_. Need answers from Remaining(), and when too few bytes are left it moves the cursor to the end and sets truncated_. ReadKonArchive relies on ReadRest, which sizes a string from the stream's length where it can and otherwise grows it in chunks. The whole archive therefore sits in memory before the first field is parsed. The text side does the same with ReadWholeStream. The memory use comes from the reader's design, not from any bug in it, so the cursor itself has to be able to read from a stream.

I want to keep ByteCursor's interface and add a second constructor that takes a std::istream and a window size, 64 KiB by default. Need is where the cursor tops up: if the buffered bytes fall short, Refill(n) keeps the unread tail, moves it to the front of the window, and reads until at least n bytes are there. If a single field needs more than the window holds, the window grows. Refill returns false at end of stream, on a stream error, or when there is no stream at all, so the memory-backed constructor behaves exactly as it does now. PeekU16 has to be able to refill too, which means it can no longer be const.

Pulling the window into the cursor has knock-on effects. First, Offset() must still count from the very start of the data, so dropped_ keeps track of the bytes discarded ahead of begin_. Second, Remaining() now lies for a stream, because more bytes may still be coming. I am renaming it Buffered() so that every caller that uses it as "bytes left in the file" fails to compile and gets looked at, which I would not get from leaving the old name in place. Third, a short read has two possible causes, end of file or a failed stream. Truncated() alone cannot tell them apart, so I am adding ReadFailed(), and the archive reader should report it the way ReadRest's bad() result used to be reported. Fourth, the cursor now owns a std::vector, and begin_, pos_ and end_ point into its storage. A move keeps those pointers valid because the vector's heap buffer moves along with it. A copy would leave the new cursor pointing into the original's window, so I am deleting copying and defaulting the move.

ByteSink gets a smaller change. Put currently fills a std::array and then appends it, so every field pays for a size check and a possible reallocation inside append. Instead, out_ can be sized ahead of time and used_ can mark how many bytes are actually written. Put then stores directly into out_.data() + used_, and calls MakeRoom only when the spare space is smaller than N. With a stream attached, MakeRoom hands the filled part to the stream first. Bytes goes through the same path. Without a stream, Finish trims the string down to used_. Callers that write into a plain string must therefore always call Finish, and I need to check each of them. used_ starts at buffer.size(), so anything already in the string is kept. ByteSink holds a reference and a write position, so copying it would produce two writers over one buffer, and I am deleting the copy operations.

The LineReader replacement for the text path changes together with this, and ReadKonArchive has to construct its cursor from the stream. Once it does, ReadRest goes away. Any other users of Remaining() still need a look.

Tests should use a tiny window so that reads keep crossing its boundary. They should cover a U32 and a PeekU16 split across two fills, Offset agreeing with the memory path after several refills, a field larger than the window, truncation exactly at end of file, and a stream that fails partway through setting ReadFailed. On the writing side, the string path and the stream path should produce identical bytes, Finish should trim correctly, and appending to a string that was not empty should keep its old contents.